Two CLI tests, the dry-run test and the keep test, create a symlink in their fixture tree and ignore whether that succeeds. If the link isn't created, the tests still run but no longer exercise symlink handling. They should fail immediately when the fixture can't be built.

In CliDryRun.ListsEverythingAndChangesNothing and CliKeep.EveryFileStaysWithNoneOfItsBytes, the fixture calls ::symlink and discards its return value. If the call fails, for example because the filesystem doesn't support symlinks or the path already exists, the tree is simply missing "link". The dry-run snapshot comparison and the keep assertions would then pass without ever covering a symlink. Some build setups probably also warn about the ignored return value. Checking the result makes the precondition explicit.

I'll wrap each call in ASSERT_EQ(..., 0) rather than EXPECT_EQ. There's no point running the CLI against a broken fixture, and ASSERT stops the test at the setup step, which makes the failure easy to attribute. The neighbouring ::chmod and ::mkfifo calls in the dry-run test are also unchecked. I'm leaving them alone for now and may look at them separately. No other behaviour changes.